The seating window only reacts to its own buttons, so any slip is permanent. Clicking a seat, a rearranging command, opening a list or arranging the exam room cannot be undone. There is no quick way to put two seats' occupants in each other's places, and there is no random seating. There are no keyboard shortcuts for Open, Save, Save As or closing the window. A class list cannot be dropped onto the window from a file manager. I want undo and redo for every change to the chart, and a right-click menu offering undo, redo, random seating (随机排座) and About. I want usual shortcuts for all of these. I want to drag one seat onto another to swap them, and to drop a single local file onto the window to open it the way 打开 does.

Right now every handler changes m_chart in place and then calls showChart(). That covers Command1_Click for a seat, rearrange() for the file-less operations, Command2_Click after loading a seat list, and Command9_Click for the exam room. Nothing keeps the arrangement from before the change, so there is nothing to go back to. The fix is to route all of these through one place that takes m_chart.arrangement() first, runs the change, and then hands the before state and the chart to a ChartHistory. I'll write it as a template change() that takes a callable. That way each call site becomes a one-line lambda, and the recording cannot be forgotten in one branch.

Opening a file has to be handled with care. Loading can fail, and it still runs inside change(). Recording it either way is probably fine if the history ignores steps that changed nothing, but that needs a look in ChartHistory::record. I'll take the load out of Command2_Click into openSeatList(path). Then the file dialog and a drop both reach the same code: set m_currentFileName, load inside change(), warn on error, otherwise show the opened message. The error is captured in a std::optional<FileError> outside the lambda. showChart() now runs inside change() before the error check, so the seats are redrawn even when the load fails.

For the commands I'll use QActions added to the window with addAction(). Their shortcuts then work wherever focus sits in the window and stop while a modal dialog is up. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z and Ctrl+Y. Shuffle is Ctrl+R and About is F1, which reuses StatusBar1_PanelDblClick(3). Open, Save and Save As get Ctrl+O, Ctrl+S and Ctrl+Shift+S, and close gets Ctrl+W and Ctrl+Q. The four with text also fill the context menu, which is built lazily the first time it is wanted and exposed through contextMenu() for tests. showChart() becomes the single place that updates enabled state: undo and redo follow canUndo/canRedo, and shuffle needs at least two named seats. undo() and redo() check again themselves, so a shortcut firing on a disabled state does nothing harmful. Shuffling draws from m_random, which defaults to QRandomGenerator::global(); setRandomGenerator lets a test seed it.

The context menu should appear on the seats and the window background only. It should not appear on command buttons or the status bar. So in contextMenuEvent I check childAt and ignore the event for any non-seat QAbstractButton, or anything that is the status bar or inside it.

Seat swapping belongs in SeatButton. Past the platform drag distance, a floating label follows the pointer, hitButton() is suppressed so no click fires, and draggedTo(target) is emitted on release. I deliberately avoid QDrag because the seat can only land on a seat in the same window. Form1 then maps the target back to an index via m_seatButtons and calls change() around m_chart.swapSeats. An empty seat does not start a drag.

Drops from outside are accepted only when there is exactly one URL and it is a local file. dropEvent checks that again before opening, and the constructor calls setAcceptDrops(true). Tests should pin down several things. Undo after a seat click, rearrange, open and exam room should restore the prior arrangement, and redo should reapply it. The undo, redo and shuffle actions should enable and disable correctly. A seeded shuffle should be deterministic. The menu should not appear over command buttons or the status bar. Dragging onto another seat should swap the two and a short move should stay a click. Multiple or remote URLs should be rejected.